The status line replaces every byte of a name that is not an ASCII letter, digit or "_.@-" with '?'. A Chinese account name therefore comes out as question marks. Two such names of the same byte length then look identical, and the cluster walk goes looking for a process by a name that nothing answers to. Names made of printable non-ASCII characters should appear in the status line as they are.

Today `Word` makes a copy of the name and rewrites each byte, one at a time, as '?' unless `isalnum` or "_.@-" accepts it. Every byte of a UTF-8 character therefore becomes '?', so a name like 地图 turns into a run of question marks, one per byte. The reader's `IsName` accepts only the same ASCII alphabet plus '?', so it would reject the raw UTF-8 even if `Word` kept it. I can't just let high bytes through, because invalid UTF-8, blanks and controls still have to become '?'. The text-cleaning code already has a helper that decides whether a well-formed printable UTF-8 character starts at a position, and it rejects format controls too. That helper sits in an anonymous namespace as `PrintableAt`, so I'll export it as `PrintableCharAt` and use it both when writing and when reading.

In `Word` I walk the name one character at a time. A non-ASCII lead byte keeps the whole character when the helper accepts it; any other byte that is not a letter, digit or "_.@-" becomes '?' on its own, so "\x01\xff" gives "??". I also guard `strchr` against NUL, which it would otherwise match. `IsName` gets the same walk and keeps its 128-byte limit. The JSON printing relies on names needing no escaping, and printable UTF-8 passes through unescaped, so only its comment changes. Tests should pin down that "游戏 1\x01\xff" shows as "游戏?1??", that 地图 and 地址 are walked as two separate processes, and that a name containing U+0085 is not read.